The Set Destination dialog gives screen readers names for its operable controls: the drive, folder and file lists, the text boxes and the buttons, including the picture buttons whose text sits on a label over them. These names must hold not only when the dialog first opens but also after it is cancelled and reopened to choose a picture, when the file list is showing. Every operable control should always report a name, and the names must be readable from the controls themselves, so that tests and other code can check them without going through the underlying Qt widgets.

FrmMove::Design builds the dialog one control at a time. Each control gets an Add call, a Move and sometimes a caption. A local helper, Accessible, writes straight to c->Widget()->setAccessibleName. The picture buttons go through a faced lambda. It creates the button and a label over it, offset by 6 pixels at the top level or 90 units inside a frame, makes the label centred and transparent, forwards its click to the button when the button is effectively enabled and visible, names the button after the face, and records the pair in Faces(). Dropped then sets thirty-six member pointers back to nullptr by hand.

Because the names live only on the Qt widget, nothing at the Control level knows them. Any check has to reach into Widget(), and whether a name survives depends on that one widget object. I want the name to belong to the Control, through SetAccessibleName and AccessibleName, so it can be queried uniformly and stays correct when the dialog is dropped and designed again. Once names are set that way, the Accessible helper is no longer needed.

I also want the layout expressed as data. The form's Place table takes a member pointer, a name, a parent frame name, geometry and an optional caption. That makes each control one line and lets the frame children refer to their frame by name. I keep the numbers exactly as faced produced them. The top-level face labels sit 6 lower and 6 shorter, so CreateNew is at 70 with a height of 28 and its face at 76 with a height of 22. The in-frame faces sit 90 lower and 90 shorter, so CreateCancel is at 330 with a height of 420 and its face at 420 with a height of 330. I could keep the faced lambda and just swap its naming call, but then half the controls would be placed one way and half the other. Instead, after Place, one loop over the seven button and face pairs sets alignment, transparency and click forwarding, names each button from face->Caption(), and fills Faces(). The property calls that Place does not cover, such as the border style, Locked, MaxLength 255, word wrap and Stretch, follow as plain calls.

Several names have to be stated explicitly. CreateCancel and RenameOK would be ambiguous under their face text alone, so they keep "Cancel Create Folder" and "Rename OK". CreateOK keeps "Create OK". The text boxes and the three lists keep their names as before. The main OK and Cancel no longer get explicit calls. I expect AccessibleName to fall back to the caption, but I still need to check that, because the test counts them among the operable controls.

If Place registers the member pointers with the form, the form's own teardown probably resets them. Then Dropped only needs to clear Faces(). I need to confirm that before dropping the manual nulling, or a stale pointer could outlive the widgets.

The dialog test should read c->AccessibleName() rather than the widget's name, and keep the count of operable controls at 17. It should also assert that no control is unnamed right after opening, and again after clicking CommandActionMoveCancel and reopening for pictures with File1 effectively visible. That second pass is the case that goes through a drop and a fresh Design. The shared test fixture should unload every form through one call rather than a hand-kept list, so that a newly placed form cannot be left loaded between tests.